When the operator browses for a song-list file and picks the same path that is already in the field, nothing happens: the list is not re-read. They may have edited the file or expect a reload. Picking a file should always load it, even if the path is unchanged.

Today OnBrowseSongList sets the chosen path on m_editSongList only if the dialog is accepted with a selection. The reload probably hangs off the edit's text-change signal, which leads to OnSongListPathChanged. Setting the same text again likely emits no change, so choosing the same file is a no-op. That matters more now that reading handles charset guessing and reports missing, folder or unreadable targets. The operator may have fixed the file, converted its encoding, or created it since the last try, and they expect a fresh read.

I return early on cancel or an empty selection. When the choice equals the current text, I call OnSongListPathChanged directly. Otherwise I call setText and let the signal do its usual work. Calling the handler every time would risk a double load when the text does differ. A test should check that re-selecting an identical path triggers exactly one reload, and that a new path still triggers exactly one.